Best-move and game-end reporting sits inside the search layer, and callers choose the output style by passing an output mode. Presentation should belong to the frontend, so the search code no longer decides how results are printed. The move-order test has to keep printing its per-position best move in console style.

Right now this test file includes search/report.h and calls reportBestMove with searchSettings().output to print each position's result. That ties a frontend diagnostic to a search-side report module and to a global output setting. The reporting is moving into frontend/report.h. The UCI and console loops will each install a reporter on the engine with setReporter. Their final best-move printing becomes printBestMove with a boolean for UCI formatting. Here I'll include the frontend header instead and call printBestMove(engine, false, ...). This test isn't a UCI session, so console formatting fits. I'm choosing that over keeping the settings lookup, which would drag the search-side mode enum back in.

One thing to check: the old call followed searchSettings().output. If that value could ever be UCI during this test, the output changes. Probably it is console in practice, but I'll look. The fail-high counters after the call are left as they are. A test should confirm the move-order output still prints the best move per position and the same ratio line.